Each sub-step of the stage does work it does not need. An awake character has its screen rectangle worked out during the presence walk and then again when its sub-step starts, both against the same view. The view's edges are worked out afresh for every character in the walk. And every resolution of contacts with block characters, for the hero and for each ordinary character, walks the whole character list even on stages where no block character is present. I want these repeated walks and recomputations removed, with play left exactly as it is.

Right now the `StartCharaSubStep` overload that takes a `ViewEdges` counts invincibility down, clears contacts and saves the position. Then, unless `Switch::NoRectRefresh` is on, it calls `UpdateScreenRect(view)`. The presence walk has already refreshed that rectangle for every awake character, because `IsAwake` calls `UpdateScreenRect` when it finds the character awake. `UpdateActive` and `IsAwake` also fall back to the current view edges for each character, so the edges get rebuilt once per character when they could be built once per walk. Separately, `MoveChara` and `StepHero` pass the whole `CharaList` to `ResolveBlockCharaContacts`, so each call scans every character looking for block characters that may not exist.

For the rectangle, I will route both overloads through one private helper that is told whether the rectangle is already current. The view-taking overload treats `m_bAwake` as meaning it is, and the no-argument overload always refreshes, as before. For awake characters this leans on the view handed to `StartCharaSubStep` being the same one the presence walk used, with the character not moved in between. I believe that holds, because the call probably comes from `StartSubStep` right after `UpdatePresence` and before the scrolls advance, but I still need to confirm the call site. The presence walk's `UpdateActive` and `IsAwake` will take the walk's view, and the old signatures become thin wrappers over the current edges.

For the contacts, I could add a check inside `ResolveBlockCharaContacts`, but that still walks the list. I prefer to take the facts from the presence walk, which already visits every character. The presence walk will return both whether a living block character is awake and whether one is live at all, meaning present and not dead, asleep or not. It has to include asleep ones, because an asleep block character can still be stood on. Until the next walk, nothing makes a new character present, revives a dead one, or turns an ordinary character into a block character, so "none live" stays true for the rest of the sub-step. `RunSubStep` stores that in a member, and the contact calls get either `CharaList` or a list that is always empty. The member defaults to true so any path that runs before a presence walk keeps the full scan. `UpdatePresence` stays as a wrapper that returns only the awake flag.

A test should build a stage with one block character out of view and check that it counts as live but not awake. It should then check that the character stops counting once it is dead, once its existence conditions fail, and once it is no longer a block character.